The Preferences window is fixed at its designed size of 402 by 396, and every control sits at a pixel position worked out for an 8‑point font. When the desktop font is larger, tab captions get cut short or scroll out of reach, buttons cut off their captions, and controls spill past the edge of their page. The window should keep 402 by 396 as its least size and grow to what its pages need at the desktop's font. Every tab caption should show whole in one row at that font, every button caption should show whole, the look pages' samples should stay at least their designed size, and nothing should stick out of its page.

Today the constructor of TfrmOpt calls setFixedSize(402, 396). It puts the PageControl1 tab widget at a fixed geometry of 402 by 396 − 46. It places OK and Cancel at absolute coordinates along the bottom. The look pages build their column of buttons through a Button helper that sets each geometry from kButtonLeft, kButtonTop, kButtonStep and kButtonSize. Nothing in this arrangement reacts to font metrics. With a 16‑point desktop font, the eight tab captions no longer fit across 402 pixels. Qt then either elides them or adds scroll buttons, and the page contents overflow.

The cause is absolute placement, so the fix is layouts. The dialog gets a vertical layout holding the pages and a row with OK and Cancel pushed to the right. The designed 402 by 396 becomes a minimum size rather than a fixed one. On the look pages, the Button helper's fixed rectangles give way to a vertical column whose spacing keeps the designed step, kButtonStep minus the button height. Boxes that go under the buttons are inserted above the column's stretch. I could instead scale every coordinate by a font ratio, since the code already thinks in a designed line height. But that is brittle across styles, and layouts answer "what do the pages need" directly. I'll keep the designed numbers as constants: the window size, the preview size of 271 by 316, and a designed line height of 13.

The tabs need special care. By default QTabWidget elides long captions and falls back to scroll buttons. I will turn scrolling off and set the elide mode to none, so the tab bar's size hint forces the window wide enough for all captions in one row. The tab bar must also keep the application font rather than some smaller one. OK and Cancel keep 72 by 25 as a minimum size, not a fixed one, so longer captions can widen them.

Edge cases: the program adds an eighth "Sync" tab elsewhere, so the width check has to include it. Small fonts such as 8 points must never shrink the window below its designed size. Hidden children should be ignored when checking what fits inside each page.

The existing test compared window.size() to 402 by 396. It should now compare minimumSize(). A new test should apply 8, 10 and 16 points through QApplication::setFont and, for each size, check the following: the window is at least 402 by 396; the tab bar font matches the point size; each tab rect is at least as wide as its caption's advance; the last tab ends within the pages; every visible child on every page lies inside the page; each push button is at least its size hint wide; and any "Preview" group box is at least 271 by 316. Afterwards the test restores the desktop font.